Text that comes from outside, such as tracker content, file paths or client input, can contain line breaks and terminal control sequences. When it ends up in logs or one-line messages, it can split lines or drive the terminal. We need a way to turn such text into one safe line in which every control character is visibly escaped.

The text helpers already include `lossy_utf8`, which walks the bytes with `decode_one` and writes U+FFFD for invalid sequences. It keeps control characters as they are. I want a sibling, `escape_controls`, that does the same decoding and replaces each invalid sequence the same way. Line feed, carriage return and tab become "\n", "\r" and "\t". The other C0 controls, DEL and the C1 range 0x80–0x9F become "\u{xx}" with two lower-case hex digits. Every cp in those ranges is at most 0x9F, so two nibbles always suffice. Everything else, backslashes included, is copied through as its original bytes with `bytes.substr(i, len)`. I am not escaping backslashes: the output is for people to read, not something to decode back.

I am writing a separate loop instead of post-processing `lossy_utf8` output. This classifies each code point once, and C1 controls show up as two-byte sequences that would be awkward to catch afterwards. Tests should pin down several cases. Plain text with é and a backslash stays unchanged. "\n", "\r" and "\t" become their short escapes. NUL, ESC and DEL become "\u{00}", "\u{1b}" and "\u{7f}". U+0085 and U+009B are escaped, while a no-break space is kept. Invalid bytes, including a truncated trailing lead byte, become U+FFFD. The header needs a declaration whose comment states all of these rules.